Tests, benchmarks and fuzz targets steer where settings, the Wine prefix and backups go by setting process-wide environment variables. Setting them is global and easy to forget (the fuzz helper never sets XDG_STATE_HOME). Each harness should hand its places to the application directly, within its own scratch folder.

Right now the shared fuzz helper's MakeScratchFolder creates a folder under tmpfs or the temp base. It then sets XDG_CONFIG_HOME and WINEPREFIX into that folder, so the settings store and the game's registry are never the user's own. It does not set XDG_STATE_HOME, so backups are not covered by it. The benchmark and FormTest do the same with setenv or ScopedEnv. They then call SetPlaces(Places::FromEnvironment()). That couples every harness to global process state, which makes it fragile and order-dependent.

Since TApplication now takes its places at construction, built from the scratch path through a test helper, the setenv calls here become dead weight. I'll drop them and keep MakeScratchFolder to just making the folder and returning it. I'll reword the header comment to say the folder holds the program's places and whatever the target writes. Each target must then build its application from this folder instead of relying on the environment; the flag-file harness already does that, and the other targets probably still need a look. A test should check that nothing is written to the real config, state or Wine locations.